When a skinned window runs at a display scale above 100%, image buttons that repaint themselves do not refresh correctly. They either leave stale pixels behind or redraw only part of their picture. Invalidation should cover the button's real on-screen area at any scale, both where it is now and where it last painted.

ImageButtonHost::Invalidate invalidates two rectangles: painted_, the last painted area, and the current Bounds(). It passes both straight to InvalidateRect. Those rectangles are in design coordinates. The window now sizes itself to its monitor's scale, so the client area is in device pixels. At any scale above 1, the invalidated region is shifted and too small, and moved or shrunk buttons leave their old picture behind. The fix is to map each rectangle through DeviceRect(window_, ...) before invalidating. The title area and task page invalidate their areas through DeviceRect as well.

I keep painted_ and Bounds() in design units and convert only at the Win32 boundary. That way the stored state stays independent of scale, and a scale change doesn't make painted_ wrong. A looped pair keeps the two invalidations symmetric. A test should check that at 150% the invalidated region covers the scaled old bounds and the scaled new bounds, and that at 100% nothing changes.